When a docked panel's bar runs down the left side, its caption (for example "메세지 모음") should read top to bottom, one character per line, so it fits in the narrow bar. If the bar moves to the top, the caption should go back to a single line. Asking the panel for its caption should always give back the text exactly as it was set.

A caption on the left bar has to fit a strip that is only a little wider than one character. It probably gets drawn as one horizontal line and cut off there. The fix belongs in the displayed text, not in what the panel stores. I will keep the caption as set, so `ButtonLabel()` returns "메세지 모음" unchanged. The QLabel inside `bar()` gets a copy with a line break after each character when the bar is vertical. The space counts as a character too, so this caption becomes six lines. The label sits at (3, 30), is 17 wide, and gets 17 per line plus one more 17 of height. It must be resized each time the text or alignment changes.

`setButtonAlign` has to rebuild the label text. On a top bar the caption is one plain line again. Setting the label again while the bar is vertical must not break the text a second time. Characters made of two UTF-16 units should probably stay whole, and that still needs a look.

The test should pin down five things: the getter returns the text as set, the label is found as a child of the bar, it has six lines, its geometry is exact, and it goes back to one line after switching to `alTop`.